A timer section that has already started can currently be sent back to the ready state. Once that happens, the next start adds a second start stamp ahead of the answers, so the elapsed time, time left and per-question times stop matching what actually happened. While it sits in ready, it also shows the full time again as if it had never begun. A started section should ignore a request to become ready and keep its current state and timings. The surrounding code should also be reformatted to the project's narrower line width.

`MTimerRecord::changeStatus` handles each requested status in a switch. The running case records a start stamp in one branch and, when resuming from a pause, shifts every stamp later by the length of the pause. The paused case refuses to pause a section with no stamps and otherwise remembers `pauseDate_`. Anything else, including `kReady`, falls into `default: break`, and `status_` is then overwritten. Nothing stops a running or paused section from being marked ready.

That matters in two ways. While the status is `kReady`, the accessors treat the section as fresh. `elapsedTime` returns 0 through its default case, `leftOrPassedTime` returns `totalTime_`, and `currentQuestionTime` returns -1, even though `dateStamps_` still holds real history. The bigger problem comes on the next start. The running branch probably pushes a stamp because the old status was ready rather than because the stamps were empty, so a second "start" stamp lands after the answers already recorded. `elapsedTime` measures from `dateStamps_.front()`, and question times come from gaps between stamps, so the extra stamp becomes a bogus question time. I still need to read the exact condition on that branch to confirm it.

The fix I want mirrors the existing guard on `kPaused`. I'll add a `kReady` case that returns early when `dateStamps_` is not empty, so `status_` stays as it was. I considered two other options. One is letting ready mean "reset" and clearing the stamps, but starting over is already done by building a new record (`renewCurrentRecord`, `reallocCurrentRecord`, `updateCurrentRecord` in `MTimer`), so a second reset path inside the record would duplicate that. The other is guarding the push in the running branch instead. That would still let the status read ready, with the zeroed figures, while history exists. Refusing the transition at its source keeps status and stamps consistent. A comment on the new case will explain why.

Edge cases: a section that never started has empty stamps, so moving it to ready still works as before. A paused section asked to become ready stays paused, and `pauseDate_` is left alone, so a later resume still shifts the stamps by the pause length. For a finished section, the header says "a finished record stays so"; that is probably enforced before the switch, but I'll check rather than assume. Callers that expected the ready request to succeed will now see the old status, and I should look at any `MTimer` path that sets ready on the current record.

Along with this I'm running the formatter at the narrower line width. That wraps the `makeWithType` signature in both header and source and puts each `case` body on its own line in `makeWithType`, `elapsedTime`, `leftOrPassedTime`, `currentQuestionTime` and `stringForSetType`. The same reflow touches `MTimer` and the tests. None of it changes behaviour, and it should be kept apart from the logic change when reviewing.

The test belongs in `PausedTimeCountsNowhere`, right after the section resumes. There I'll call `changeStatus(kReady)` and expect `status()` to still be `kRunning`. The assertions that already follow need to keep passing: `leftOrPassedTime` stays `4500 - 360`, and after the next answer, `questionTimeAtIndex(3)` is still 100. That shows no extra stamp slipped in and the pause shift survived the refused transition.